The photo file picker only lists older formats such as BMP, GIF, PNG, JPEG and TIFF. Modern formats (HEIC/HEIF, AVIF, JPEG XL, WebP) and common camera RAW files are hidden unless the user switches to "Any Files". Those files should appear under the photo filter by default.

PhotoOpenRequest builds a FileDialogRequest whose first filter, "Photo Files", lists bmp, gif, png, tif, jpg, jpeg, ico, exif, wmf, emf, dib, raw and tiff. The only other filter is "Any Files (*)". A user holding iPhone HEIC shots, WebP downloads or camera RAW files sees none of them with the default filter, which looks like the app cannot open them. The cause is simply that the pattern list is out of date. The simplest fix is to extend that one pattern string with heic, heif, avif, jxl, webp, dng, and the vendor RAW extensions: cr2, cr3, nef, nrw, arw, orf, rw2, raf, pef, srw and rwl.

I am keeping the existing entries and the "Any Files" fallback, so nothing that matched before stops matching. The filter only affects what the dialog lists. Whether the downstream loader can actually decode these formats still needs a look, otherwise users could pick files that then fail to open. Matching is probably case-insensitive on Windows but may not be elsewhere. A test should assert that the photo filter string contains the new patterns alongside the old ones.